Several Win32 resources are still freed by hand. The screen DC in the DPI lookup and the FormatMessage buffer in the error-text helper each need an explicit release call. A keyboard hook type is defined privately inside one dialog class. These should all use the shared RAII handle wrappers, so releases cannot be skipped and the types can be reused.

The handles header already provides UniqueHandleOf aliases for brushes, pens, DCs and modules. SystemDpi calls GetDC(nullptr) and then calls ReleaseDC on the result itself. SystemErrorText calls LocalFree on the buffer it gets from FormatMessageA. TForm2 declares its own UniqueHook alias. I want UniqueHook and a UniqueLocalMemory (HLOCAL with LocalFree) to live in the shared header. The screen DC cannot go through UniqueHandleOf, because ReleaseDC takes the window as well as the DC. So I am adding a small non-copyable ScreenDC class. It calls GetDC(nullptr) in its constructor and calls ReleaseDC in its destructor only when the DC is non-null.

The callers then change. SystemDpi keeps its null check through get(). SystemErrorText wraps text right after FormatMessageA, so the buffer is freed even if building the string throws. That assumes the wrapper accepts a null handle when FormatMessage fails, which still needs a look. TForm2 drops its private alias and relies on the header, which its file presumably already includes. A test should pin two things. SystemDpi should still fall back to DesignDpi when it gets no valid dpi. Error text should still be trimmed and should still fall back to "System error N".